Netplay rollback and the sync test need to save the whole game state and later put it back, then play frames again from it. Today the entity pool's serial bookkeeping is private to its file, so it cannot be saved or restored. Replayed frames also play their sounds a second time. The pool's bookkeeping should be reachable for save and restore, and frames played again should make no sound.

Right now the pool keeps an anonymous-namespace `entity_state` holding each record's serial and `next_serial`, which starts at 1 and skips 0. Nothing outside the file can read or write it. `entity_pool_create` and `entity_pool_free` reset it to a default-constructed value. A save/restore of the game state needs these serials: otherwise entity_serial would give different values after a rollback, and anything holding a serial would stop matching. I'll move the struct into the header as a plain aggregate `entity_books` and expose a reference through `entity_pool_books()`, so the state code can copy it whole. Because it no longer has default member initialisers, I need a `BOOKS_START` constant of zeroed serials and next_serial 1, and both create and free reset to it.

For sound I'll add a file-level `replaying` flag, off at start-up, set through `engine_set_replaying` and read through `engine_replaying`. `entity_play_sample` returns early while it is on, so every engine sound is silenced in one place. The level play should also check this flag, for its trace output and its music. The random state and the attack counter also need getters and setters for the saved state.

A test should cover two things: restoring the books reproduces the same serials on the next spawns, and no sample plays while replaying.